When a vendor report asks for a vendor and a date range, pressing OK with no vendor picked still runs the report. The result shows only its title over no rows. The dialog should refuse OK until a choice is made. It should name what is missing, either "vendor" or, for the office statistic report, "vendor office", and stay open.

Right now TfrmVendorDateSelect::Execute shows the dialog, and on OK it writes back the id, name and dates through TakeChoice. Nothing checks that the combo cmbID has a current row. So with an index below zero the caller gets mrOk and runs the report for no vendor. The right place to stop this is the dialog's done(int). Callers can't reopen the dialog cleanly, so checking afterwards in pickWithRange would close it and make pickWithRange reopen it with the dates OK wrote back. Overriding done lets me show formMessages().error, put focus back on cmbID, and return without closing. Cancel still goes through to TfrmIDSelect::done untouched.

The wording differs per report, so Execute takes a choice string that defaults to "vendor" and stores it on the dialog. pickWithRange passes it through, and the statistic report passes "vendor office". I need the frmeditmessages include. A test should click OK on the empty dialog and check that exactly one message, "Please select a vendor." (or "... vendor office."), appears. It should also check that the dialog stayed visible and that no report text is shown after cancel.